The options dialog offers only the PDF conversion resolution and the number of log files. There is no way to name a timestamp service, so signatures cannot get a timestamp from a chosen service. Add a field in the options for the service's address. Leaving it empty means no timestamps. A web address starting with http:// or https:// is stored with surrounding blanks trimmed. Anything else is refused with an error message that quotes the entered text, and the previously stored value stays as it was.

Today COptionsDialog has two text fields, m_dpi and m_logs, in a two-row flex grid. OnOk checks both with ParseOptionNumber, the log-files field first, and on failure shows a "Fehler" message box naming the text and focuses the field. On success it writes /Options/DPI and /Options/Logs, then ends modal or sets the return code. I want a third row, "Zeitstempeldienst (URL)", with a wider text control and a tooltip saying that empty means no timestamp. Its value is loaded from /Options/TSA with an empty default and written back to /Options/TSA in OnOk. The grid grows to three rows, and the header needs a GetTsaField accessor so tests can reach the field.

For validation, a full URL parser would be heavier than this needs. I plan a small free function, IsTimestampServiceUrl, declared next to ParseOptionNumber. It accepts empty text. Otherwise the text must start with http:// or https://, something must follow the "://", and it may contain no byte at or below a space and no DEL. OnOk strips the text on both ends before the check and stores the stripped text, so a padded address is saved trimmed. The check runs after the two number checks, so existing ordering tests are unaffected. If the check fails, the message quotes the trimmed text and focus moves to the TSA field.

The test should seed /Options/TSA with a known value and then cover these cases: an empty entry is stored as empty, a padded http address is stored trimmed, and an https address is accepted. On the refusal side it should cover an ftp scheme, a missing scheme, a bare "http://", and an embedded blank. For each refusal it should expect the exact German message via wxTEST_DIALOG, an unchanged return code, and an untouched stored value.